If a logtest child process hangs, the test harness hangs with it, and so does the whole suite with no indication of which test is stuck. The process helpers wait on children with no limit. runLogtest also builds a shell command by quoting arguments. Every wait on a logtest child should be bounded. A child that overruns its limit should be killed and reported as a failed status, so the test fails instead of stalling. The polling loops that tests write by hand should all use one shared mechanism.

Right now waitExitStatus(pid) calls a blocking waitpid with no timeout. runLogtest builds a shell command from LOGTEST_BINARY by wrapping each argument in single quotes, then reads merged output through popen and pclose. Neither call can give up, so a stuck child stalls the test runner indefinitely. The reader test file already solves this locally. Its waitFor polls every 50 ms up to a deadline, and its exitStatus waits with WNOHANG, then SIGKILLs and reaps on timeout and returns -1. The writer and command-line tests each carry their own sleep loops.

I'll move waitFor and the bounded wait into the shared support code, declared in the test_logs header, and give waitExitStatus a seconds parameter. On timeout it still reaps after the kill, so no zombie is left. A -1 return can't be mistaken for a real exit code or for 128 plus a signal. I'll rebuild runLogtest on spawnLogtest. Output goes to a mkstemp file under /tmp, which is read back and unlinked, and the wait is bounded at 60 seconds. That drops the popen quoting, which probably breaks on arguments that contain a single quote, and it gives one uniform kill path. If mkstemp fails, runLogtest returns -1 as the popen failure did before.

Every caller needs updating. The reader tests switch to the shared waitExitStatus and drop their local copies. The command-line and writer-run tests pass explicit limits and replace their hand loops with waitFor. A check worth having is that a child which never exits yields -1 within roughly its limit rather than blocking.